Writing a large result can go wrong when the number of large texts collected does not match the number of placeholders in the small text. A record that holds a large text before the field being spliced in makes the splicing codec write its leading fields twice. That keeps the first large text twice but leaves only one placeholder. Today the writer simply follows the parts in order and can copy past the end of the text. A mismatch should come back as a serialization error in every build, with counts that make the cause clear.

`write_large_result_text` takes the collected `parts` and the `small_text`, which carries one `'\0'` placeholder where each part belongs. It sizes the output as `small_text.size() - parts.size()` plus the part sizes. It never checks that the two sides line up. The header says writing fails only on memory exhaustion, so nothing guards the mismatch in release builds. The mismatch comes from the splicing codec for `RecordWithLargeField`: it writes the leading fields once to find where the large field goes, then writes them again. Any `LargeText` among those leading fields is therefore kept twice but leaves only one placeholder.

Changing the codec so it never double-collects would be the deeper fix, but other record shapes could produce the same mismatch. Checking at the single point where the texts are joined covers every cause. So at the top of `write_large_result_text` I count the `'\0'` bytes with `std::count` and compare that count with `parts.size()`. If they differ, I return `SdkError::serialization` with a message of the form "N large fields for M placeholders". The file then needs `<algorithm>`, and the ownership comment in the header should say that writing can also fail this way, naming the codec case.

The tests should pin down three things. First, a `LargeBeforeLarge` record passed through `with_large_field<1>` and `write_large_result` should give exactly "3 large fields for 2 placeholders". Second, direct calls to `write_large_result_text` should cover three cases: one part per placeholder still writes `["a","a"]`, an extra part is refused, and a missing part is refused. A missing part matters just as much as an extra one, because either direction would otherwise read or write past the text.